This file does not follow the project's line-length limit, which is now narrower. A few long statements run past it, or are wrapped differently from how the formatter would wrap them. That makes the formatter rewrite these lines every time someone touches the file, which clutters reviews. The file should match what the formatter produces under the narrower limit, with no change in behaviour, just like the other sources being reflowed alongside it.

Two spots in this file are out of step with the narrower limit. The first is in TRemovableFile::Open. When the read-only attribute has just been cleared, it reopens the file with CreateFileA, asking for GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, no sharing, OPEN_EXISTING, and the reparse-point and sequential-scan flags. The second is in TRemovableFile::SetReadOnly, where the ternary that sets or clears FILE_ATTRIBUTE_READONLY is hand-aligned across two lines. I want both to look exactly as the formatter lays them out. For the CreateFileA call that means re-packing the arguments so each line fits. For the ternary, the whole conditional moves onto a continuation line after the assignment, instead of splitting at the colon.

Because this is only reflowing, I must not reorder, drop or alter any argument, flag or operator. The sharing mode stays 0. The call still goes through handle_.reset. The fallback to FILE_ATTRIBUTE_NORMAL when the result is zero stays as it is. The test sources and the other sources are being reflowed to the same limit, so this file should not be the one left behind. I'm adding no new test, since the behaviour is unchanged. The existing checks, such as the read-only removal test that expects the attribute to be put back, should keep passing. Running the formatter over the file afterwards should leave it untouched.